The pellor-sim simulator always prints a hint on stderr telling the user to start the program with PELLOR_MIDI_DEVICES set, even when a script reads the entry through a pipe. That script already tells its own user what to do, so the hint is redundant noise there. It should show only when someone runs the simulator by hand.

Right now `main` installs the signal handlers, writes the `deviceName=path` entry to stdout, and then always writes a "pellor-sim: serving ... start the program with PELLOR_MIDI_DEVICES=..." line to stderr. The stdout line is the machine-readable part. The stderr line is advice for a human. When a wrapper script captures stdout through a pipe, it prints its own instructions, so the user sees two sets of guidance.

The cleanest signal for "a person is watching" is whether stdout is a terminal. stdout is the stream the script consumes, so I gate the stderr hint on `isatty(STDOUT_FILENO)` and add `<unistd.h>`. Checking stderr instead would be wrong, because a script usually leaves stderr attached to the terminal. An explicit quiet flag would make every caller opt in. I leave the stdout entry unconditional, since scripts depend on it. If stdout is redirected to a file, the hint is also suppressed, which seems acceptable. A test should run the simulator with stdout piped and assert that stderr carries no hint while the stdout entry is still present.